Changing the audition note from the host or from SysEx can race with the audio thread. The MIDI channel that the audition note is sent on is written by host calls on other threads, yet it is read here as a plain byte. Also, when the audition is turned off (a negative note), that request is not marked as one that silences, so the guarded work has no way to give it the same care it gives releases over new notes. A stopped audition that gets lost or delayed can leave a note sounding. Every road needs to read the channel coherently, and silencing requests need to be marked as such.

Today PlayNoteStep builds its note-on from multi->MultiChannel as a plain read. Elsewhere the channel is now loaded and stored with relaxed atomics: setChunk, FillChunk, ProcessEvent, XMulti::PlayNote and the SysEx channel check. One plain read left among those is a data race with a host call that sets the channel. A single relaxed atomic load of the byte is enough here. Only the value matters, not any ordering with other fields, and it matches what the other readers do. I load the channel once into a local and build the message from that, so the mask and the status byte come from the same value.

The guard is changing too. RunGuarded no longer just runs the work or holds it until the next block. The audio thread may take the audio side itself between blocks, and work that waits is kept in a list with limits. The old event queue reserved room so that releases and silencing messages still fit after note-ons stop being taken. The guarded work probably needs the same kind of distinction, so TEditorForm::Guarded gains a silences argument that it passes into the work record. For PlayNote, a value below zero is the one that stops the audition instead of starting a note, so PlayNoteSetParam computes the note once and marks the call as silencing when note < 0. The other call sites of Guarded need a look: either they pass false explicitly, or the declaration gives the argument a default of false. The header comment at the top of the file also has to describe the new rules, namely that the work runs on the audio side or under a writer's Begin, at once or at the start of the next block.

A test should change the channel from another thread while auditioning and check that the note goes out on a consistent channel. It should also fill the waiting work with audition starts and check that a later negative PlayNote is still applied and leaves no note hanging.